The texts of the "Nome sistema" and "Numero periferiche connesse" dialogs live in the app's UI text header, apart from the peripheral counts the model defines. The dialog, the CLI `set` command and tests each keep their own copy of names, maxima and document members. The wanted outcome is one model-level description that all of them read, so that limits and labels cannot drift apart.

Today the UI text header holds the dialog titles and labels: kNomeSistemaTitolo, kNomeSistemaEtichetta, kPerifericheTitolo, kPerifericheTerminali, kPerifericheTelmod and kPerifericheComunicatore. CDialogNumeroPeriferiche builds its own row table, with fixed maxima of 256, 256, 256, 8, 128 and 16 and a member for each row. The CLI's recordNonSalvato keeps a parallel table with names and counts in use. I move the dialog texts next to the model descriptions in model/NomeSistema.h and model/NumeroPeriferiche.h. The dialog then reads kConteggi and the per-model maxima, and the CLI resolves each count through defConteggio. Only kPerifericheKw stays in the UI header. The dialog still uses it, probably for the power-controller row, which is outside the model's count table.

Before deleting the old constants I need to search for every remaining user, probably menus or other views, so nothing is left pointing at a removed name. The dialog rows must keep their object names ("ibra" through "kw"), because tests find the fields by those names. A test should check that each field's maximum matches massimoConteggio for Vestra, Korval and Korval Lite. It should also check that sirens, Arc modules and power controllers stay disabled on Vestra.